Fingerprinting a large set of pictures is slow because every image is decoded and fingerprinted on one thread. Decoding should be able to run on several threads in parallel while storing fingerprints stays serialized, so big duplicate-image scans finish faster without corrupting the shared store.

Today ImageFingerprint does everything in one call: it checks State().Failure, loads the bitmap through LoadImageAsBitmap, builds the fingerprint with MakeFingerprint, and then writes it into the shared ImageCompareState store, creating the TBinDatabase lazily. The decode and fingerprint steps need no shared state, but the store does, so the whole call can't run on workers. I want to split it into FileFingerprint, which only decodes and hashes and returns an empty QByteArray when no picture can be made, and StoreFingerprint, which checks Failure and emptiness, returns -1 for either, and otherwise does the existing store logic. ImageFingerprint then just calls the two after its early Failure check, so current callers behave as before.

The decode path has to stop touching shared state too. The decoder's reusable file buffer moves from the static DecoderState into a thread_local, and ResetImageDecoder now also releases it. MutedStandardError has to handle overlapping instances across threads. A test should check that ImageFingerprint and the two-step path give the same record numbers, that an unreadable file gives -1, and that parallel decoding gives the same fingerprints as sequential decoding.